On a machine where every core is busy, the event loop's busy-polling after a request makes things worse instead of better. The spinning loop thread burns its slice, gets preempted right when the reply arrives, and then waits for a core rather than for a wake-up. Meanwhile it steals CPU from the server process and the worker threads. In one case a loop ran at about half the rate it managed when simply sleeping. Polling should back off on its own when the machine has no spare cores. It should keep its latency benefit where cores are free.

Today `LoopWaker::keep_polling` takes the process-wide polling turn via `take_turn`, sets `poll_until_` to now plus `core::kSpinBudget`, and schedules a poll. `LoopWaker::poll` drains any ready work and keeps rescheduling itself while it still holds the turn and the budget has not run out. When it stops, it gives the turn back. Nothing checks whether spinning actually helps. The only gate is `may_poll()` and the turn. So on an oversubscribed box the thread spins until the scheduler preempts it, often exactly when the server's reply lands. That is the worst outcome: the statement waits for a core, and the spin cost CPU the server and workers needed.

The sign I want is involuntary context switches. If the thread was switched out against its will during a polling period, it did not keep its core, and spinning did not pay. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw` per thread cheaply. I'll record the count when a polling period starts, meaning when `keep_polling` actually begins scheduling and `poll_scheduled_` was not already set. I'll compare it when the period ends, which is when `poll` finishes with nothing scheduled. That needs a new member, `switches_at_poll_start_`, in the class declaration in the header. If `getrusage` fails I return 0 both times, so the period counts as clean. That is the right default, since we should not pause on missing data.

One preemption can be chance, so I don't react to single periods. A score goes up on each preempted period and down, floored at zero, on each clean one. Once it reaches `kPreemptedPeriodsToPause` (3), polling stops process-wide for a while. The first pause is `kFirstPollPause`, 50 ms. If another pause triggers within `kPollPauseMemory` (2 s) of the last one ending, the pause doubles, capped at `kLongestPollPause` (1 s). So a persistently busy machine settles into mostly sleeping, and a brief burst of load costs only a short pause. The state is a single global and is touched only under the interpreter lock, so it needs no atomics. That is consistent with how the turn itself seems to work, though I should confirm that. I considered making it per loop. But the preemption is a property of the machine, and the polling turn is already process-wide, so one shared watch fits better.

While paused, `keep_polling` returns before taking the turn, and `poll` does not reschedule. So a pause that starts in the middle of a period ends that period at its next iteration. When `schedule_poll` fails to schedule, `keep_polling` now returns right after giving the turn back. That way no start count is recorded for a period that never began. In `poll` I take `now` once and use it for both the budget check and the bookkeeping.

A doubling subtlety: `recurs` compares `now` with `paused_until + kPollPauseMemory`. Before the first pause, `last_pause` is zero, so the first pause is always the base length. The `min` with `kLongestPollPause` keeps the doubling bounded.

Tests should pin down several things. Three preempted periods cause a pause and two do not. Clean periods wear the score down, but never below zero. A second trigger inside the memory window doubles the pause, and doubling stops at the cap. A trigger after the window resets to the base pause. For these I'd feed `note_polling_period` synthetic times. I'd also want an integration check that `keep_polling` does nothing while paused.